The Save Logo dialog can only publish the fixed formats: PNG, EPS, JPG, GIF, TIFF, vector EPS and the two transparent pictures. Its sizes are limited to full, quarter and thumbnail. Users want to save the logo as SVG or PDF. For the raster formats they want to enter their own width and height, with either side optional so that it follows the other. The dialog should also show the exact result size before saving: pixels for pictures, points for the vector files. Without this, users have to guess what they will get, or resize the file afterwards in other tools.

The view builds its format options from a grid of radio buttons, one per form format. The transparent ones sit in their own layout. Below them is a grid of three size options (optFullSize, optQuarter, optThumbnail), each with a label. refreshContent checks each size option when form_.size() matches its index and enables the small sizes only when smallSizesEnabled() says so. Nothing in the view offers a vector format beyond EPS, a free size, or any preview of the output dimensions.

The form side gains Svg = 8 and Pdf = 9, drawn straight from the canvas. It also gains a custom-size state driven by the control strings optCustomSize, txtWidth=N and txtHeight=N, plus resultSizeText(). My job in the view is to expose these. For the formats I add two radio buttons named optExtension8 and optExtension9, labelled SVG and PDF, in a new row of the formats grid. That keeps the existing convention where the button name carries the enum index, so the form's click parsing works unchanged.

For the custom size I add an optCustomSize radio button and two QSpinBoxes named txtWidth and txtHeight, ranged 0 to 20000, with the suffix " px". Their special value text is "auto", because 0 means "not given, follow the other side". The spin boxes report changes through form_.click with the control name, '=' and the value. I could expose typed setters instead, but routing through click keeps a single entry point, and the form already refreshes the presenter after each click. Because refreshContent calls setValue on these boxes, the valueChanged handler has to ignore changes while refreshing_ is set. Otherwise the refresh would feed itself back into the form. The result is shown in a label named lblResultSize as "Result: " followed by the form's text, or nothing when that text is empty, for example when there is no logo.

In refreshContent a fixed size option should no longer look checked while the custom size is active, so the check becomes !customSize() && size matches. The custom controls only apply to pictures. They are disabled for Eps, VectorEps, Svg, Pdf and NoFormat, and optCustomSize is shown checked only when the format is a picture and customSize() holds. This matches the form's selectCustomSize, which refuses non-picture formats. The form's selectSize clears the custom flag, so picking Thumbnail afterwards returns to the preset naturally.

One edge case: QSpinBox::valueChanged with an int overload. I connect via the member pointer, which relies on the Qt 6 signal not being overloaded. Another: setting a spin box value to what it already holds emits nothing, so redundant refreshes are cheap. Whether typing a width should also select the custom option is the form's decision in setCustomWidth. The view just forwards the value. The view test expects setting the width to turn customSize on.

The test should load a 507 by 397 logo and then select SVG. It should check that SVG is checked, that the custom option is disabled, and that the label reads "Result: 507 x 397 points". Then it should switch to PNG, set the width to 1014, and expect the custom option checked, full size unchecked, and "1014 x 794 pixels". Clicking the thumbnail should clear the custom size and show "100 x 78 pixels".